The demo holds far more memory than it needs while it runs. The window surface pulls in a whole GL stack, and the title picture stays resident after its single showing. Resident memory should drop, with no change to what appears on screen or when.

Today demo_main initialises SDL video with default hints. SDL may then back the window framebuffer with a GL texture, which loads a GL stack of tens of megabytes, more on software rendering, only to copy our pixels once more. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the surface as plain memory that SDL hands to the display. It has to be set before the window surface is created to take effect. After copy_title_picture and present_screen, the title data is never read again in the title scene, yet its 3.7 MB of pages stay resident.

I am adding release_title_picture right after present_screen. It uses madvise MADV_DONTNEED and trims to whole pages inside the buffer. That relies on title_picture being file-backed: "a later read simply brings them in again." I should check the asset is mapped from a file and not a private writable copy, where dropped pages would come back as zeros. The plasma pair table and the ring buffer are handled differently elsewhere: the pair table is built only where the SSE2 pass runs, and the rings now live in a std::vector that build_plasma_field frees when it returns. A test should confirm that the title still looks the same and that resident memory falls after the title scene.